Several numerics routine files each keep their own private helper that records an error against a routine name and returns NL_FAIL. The copies have drifted: the helpers go by different names in different files, and the curve-fitting file's version hard-codes its routine name and takes the error code instead. Every file should report failures through one shared helper. The error code and routine name each routine reports must stay the same, so callers that read the error state see no change and the next routine does not start yet another copy.

In this surface file, a local `Fail(const char* routine)` calls `E_seterr(NL_ERR_OUT_OF_RANGE, routine)` and returns NL_FAIL. Every argument check in `N_toosrk`, `N_toosra`, `N_toosrt`, `N_toosde`, `N_toosrf`, `N_igsscp` and `N_tooscx` goes through it. So do the store failures in `Finish` and at the end of `N_tooscx`. The curve knot file and the multi-curve compatibility file have the same helper word for word. The surface derivative file has it under the name `Refuse`. The fitting file has `Fail(int code)` with "N_fitcae" fixed inside, because it needs NL_ERR_METHOD as well as NL_ERR_OUT_OF_RANGE.

The root problem is copy-paste. Each new file that needs this pattern adds its own copy, and the signatures have already split in two ways, one taking the routine name and one taking the code. I'll put one helper, `nlFail`, in its own header, `kits/nl/nlFail.h`, and include it wherever the copies live. Its first parameter is the routine name. A second parameter, the error code, defaults to NL_ERR_OUT_OF_RANGE. That way the common one-argument call reads exactly as before. The fitting file writes `nlFail("N_fitcae", NL_ERR_METHOD)` where it needs the other code.

I could have kept the fitting file's shape, with the code first and a routine baked in, or added two named helpers, one per code. But almost every call site passes only a routine name and wants the out-of-range code. Making that the default keeps those calls short. The routine name then always sits at the call site, so nothing hides it inside a helper. The helper lives in a header shared by several files, so it has to be inline or otherwise defined once. Otherwise the build gets duplicate definitions. The header also has to bring in the `E_seterr` and NL_FAIL declarations itself, probably through `gwNLib.h`, so it doesn't rely on include order.

The main thing to check is that every call keeps the same code and the same routine string. In this file each call passes the routine it already passed. `Finish` still passes along the name its caller gives it. `N_toosrt` still reports under its own name when the delegated `N_toosra` fails. In the fitting file, the calls that used to pass NL_ERR_OUT_OF_RANGE now pass nothing. That only holds if the default really is NL_ERR_OUT_OF_RANGE. The NL_ERR_METHOD calls keep the explicit code.

All the files that touch this pattern need the same treatment: delete the local helper, add the include, and rename the calls. That covers the curve knot tools, the multi-curve compatibility tools, the fitter, the surface derivatives, and this surface file. I should search the project for any other local `Fail` or `Refuse` that calls `E_seterr` this way and fold it in too. Otherwise the duplication survives in a corner.

Tests should hold the behaviour in place. Pass a null output or an out-of-range direction to `N_toosra`, `N_toosde` or `N_tooscx`. Each should return NL_FAIL, with the error state set to NL_ERR_OUT_OF_RANGE and the call's own routine name. `N_igsscp` with a non-finite or empty parameter range should do the same. `N_toosrt` whose inner call fails should report "N_toosrt". For the fitter, bad input should still give NL_ERR_OUT_OF_RANGE under "N_fitcae", and a fit that cannot be made should still give NL_ERR_METHOD. On the success paths, outputs should be unchanged.